A stored window place is applied exactly as saved. If the screen layout has changed since then, for example a monitor was removed, a resolution was lowered or the display scale was raised, the window can reopen with its caption or its Start button off every screen, and the user cannot easily grab or use it. On a first start with no settings file, the window gets no deliberate place at all. A stored place should be brought onto the screens whenever it would hide the caption or the Start button. A first start should centre the designed size on the screen where the pointer is.

Today SetOuterGeometry takes a fixed outer QRect. If the window is already exposed, ApplyNow resizes the client to the outer size shrunk by the frame margins, with at least 1 x 1, and moves it to the top-left. Otherwise it resizes to the full outer size and moves there, then leaves an ApplyWhenExposed filter that applies the same QRect once the frame is known. The rectangle is decided before the frame margins exist. Deciding whether the caption and the Start button are on a screen needs those margins: the caption's height is the frame's top, and the Start button's place depends on the client size, which is the outer size shrunk by the frame. So the caller has to compute the rectangle late, from the frame.

I will make the outer rectangle a function of the frame margins, stored as a std::function in ApplyWhenExposed and called in ApplyNow after the margins are read. The old QRect overload stays as a thin wrapper that ignores the frame, so existing callers keep working. Before exposure I call the function with empty margins to get a provisional place. That matches the old behaviour of using the whole outer size for now and taking the frame off later. I considered fixing up the geometry afterwards in the main window instead, but that would mean a second move after the first expose, and the frame-aware callback keeps everything in one place.

On the caller side, LoadSettings passes a lambda that runs the stored rectangle through OnScreens. When there is no settings file, it centres the designed size grown by the frame in the pointer's screen, with fallbacks for no screen under the pointer or an empty area. Tests should check that on small screens the caption and the Start button land inside an available area, and that a first start is centred.